Starting the program with "/C" (the screensaver's configure request) shows no options dialog today. The program sets things up, shows nothing, and never exits cleanly. "/C" should open the settings dialog. The program should end once the user closes the dialog by OK, Cancel or the close box.

Right now Application::showSettings() is empty. In configuration mode the mode dispatch calls it, and nothing opens. The open-window count that windowGone() decrements therefore never tracks a dialog, so nothing ever reaches zero to call services_.ui.quit(). The Application already owns the main window through a unique_ptr. The natural fit is to own a settings::SettingsDialog the same way and count it as an open window. I'll add a settingsDialog() accessor for tests and a settingsClosed() callback.

In showSettings() I increment openWindows_, construct the dialog with services_ and a close callback, load it, then show it. A failing load then surfaces before anything appears, probably through the start-up's existing error report. settingsClosed() runs inside the dialog's own event handler, so resetting the unique_ptr there would destroy the object under the running code. Instead I post the reset to the UI queue and then call windowGone(). Tests should pin down a few things. Loading happens before Show(SettingsForm), and that comes before the board's shutdown. Quit isn't called until posted work runs. After OK, Cancel or the close box, the windows are gone and settingsDialog() is null. Saves happen only on OK.